Other programs that work with the trawl door cannot drive its balance today. They should be able to find the running door window, set the trawl speed and resistance, the water density and the warp and bridle angles, start a balance run and read its results. Whoever starts a run, its results should reach those programs. The density and angles must still count when their dialogs are not open, and values set from outside must pass the same range checks as typed ones. The moments group also needs to read kN*m, and the force-scale controls need a cleaner arrangement.

Right now TFDoor builds its model inputs in the source lambda it gives FModel. That lambda sets TrawlResistance and TrawlSpeed from the edits, then lets FCollaborators.ReadConditions fill in density and angles from the Environment and WrpBrdAtt dialogs. If those dialogs are not connected, nothing supplies those values, and the window has no memory of them. No other program can get to any of this. BalanceActExecute hands its result only to FBalanceListener, and it does so before EvaluationCycle and before the attitude edits are updated.

I want the window to act as the host of a TDoorConnect link. It will privately derive from TBalanceHost and answer four things. LinkWindowHandle identifies the window; I return the process id through QCoreApplication::applicationPid, probably because a Qt window has no native handle other programs can rely on. LinkInputs reads the current values. SetLinkInputs writes new ones. BalanceActExecute becomes the override that starts a run. The window owns the link through a unique_ptr. I create it and call SetUp in the constructor, after the input source is installed. It calls Publish at the end of FormShow, once the window is really up, and TearDown in FormClose, after WritePlacement.

I need to handle the case where a dialog is missing. The collaborators struct gets plain TEditF pointers for WDens and the four angles, and ConnectConditions fills them in. When a pointer is null, the window keeps the value itself in a new FConditions member. LinkInputs reads each edit, or falls back to FConditions. SetLinkInputs sends each value through its edit's SetValue, so it gets the same range check as typing, and it keeps the block's order: speed, resistance, density, then the angles. A value with no edit goes into FConditions. For the model to see those stored values, the input source has to start by copying FConditions into the inputs. After that, the speed and resistance edits and ReadConditions override what they own. I prefer this over making the link write into the model directly, because the edits stay the only place where values are entered and checked.

In BalanceActExecute, the results should go to the link for every run, whoever started it, so I write BalanceResultsOf(FModel, result) right after SolveBalance. The listener call moves to after the attitude edits are refreshed and FBalancing is reset. That way a listener sees the edits showing the balanced attitude, and can ask Balancing() whether an outer run is still going. The header comment needs to say this.

A few smaller things come along. The moments group label becomes kN*m. The force-scale row puts ForceScale and SpinButton1 side by side, with AutoForceScale on its own row under them. FormShow fills FCursors[1..3] from ViewCursor before BuildModel; the header notes these are the orbit, roll and zoom cursors of the 3D view. QCursor and array go into the header.

For tests, the conditions test should check that ConnectConditions sets each collaborator pointer to the matching dialog edit. Beyond that, a test should check three things. With no dialogs, SetLinkInputs stores density and angles in FConditions and the model's inputs pick them up. With dialogs, an out-of-range value gets clamped or rejected by the edit, just as it would be when typed. After a run, the link holds the results and the listener fires only once the angle edits show the new attitude.